The length scans for MPEG, FLAC and Ogg each return a small record holding the length and a "cut short" flag. Nothing reads that flag. Every caller, tests and benchmarks included, only pulls the milliseconds out. The flag still has to be worked out and kept right in every scan, and its header comment adds to what readers must take in.

The scans should simply give the length in milliseconds, with 0 when no length can be known or reading was stopped. The lengths they report must not change, including for FLAC files that are cut short or have an unknown sample count.

Right now `mpegLength`, `flacLength` and `oggLength` all return `ScannedLength`, which holds `milliseconds` and `cut`. In `readWithTagLib` the switch takes `.milliseconds` from each one, and the stop test in the tests compares `found.milliseconds` with 0. The Ogg paths always set `cut` to false. MPEG passes along a local `cut`. FLAC works it out from `info->samples > 0 || !whole`. Since no caller reads it, the flag is only bookkeeping, so I am dropping the struct and returning `std::int64_t` from all three. The early `return {};` exits still value-initialise to 0, so "no length" stays 0 without my touching them.

I could have kept the struct and just stopped filling `cut`, but that leaves a field that means nothing and still forces `.milliseconds` on every caller. A plain integer also makes new callers shorter, for example a benchmark thread that assigns the scan's result directly. The FLAC ending needs care. It used to return `info->samples` when `info->samples > 0` and `held >= info->samples`, and `held` otherwise. Without the flag, the same thing is the minimum of `held` and `info->samples` when the count is known, and `held` when the count is 0. That gives the same milliseconds in every case. I am adding a short comment so the cut-short case still reads clearly. In `mpegLength` the local `cut` probably becomes unused once it is no longer returned, so I need to look at whether it or the code that sets it should go, or whether it also guards the delay and padding reset.

The header comment loses the struct and now says the scans give milliseconds, or 0 when none can be known or reading was stopped. The `readWithTagLib` switch and the stop test need to be updated to match. The tests should confirm that a stopped scan returns exactly 0, and that a truncated FLAC, a FLAC with an unknown count and a whole FLAC report the same lengths as before.